A chip's result in the production record is a free-form string such as "pass" or "status-word". Callers and tests compare and count on those spellings, so a typo or a renamed failure quietly skews the counters and the record. Results should be a closed, checked set.

Today Counters::Count takes a std::string, and the engine sets row.result to string constants or literals: kResultPass, kResultBusy, kResultNoProgrammer, "failed", or FailureName of the failing line. Tests compare against "pass" and "status-word". Any mismatch compiles fine, and ReachedChip and the pass check then sort on text. I'm moving the result to an enum, ChipResult, and making Count take it. The failing line's LineFailure still needs a result, so I'm declaring a mapping beside ChipScript, ResultOf, instead of keeping FailureName strings. It switches over every LineFailure and falls back to kFailed after the switch in case a value is out of range.

ChipRecord.result, ReachedChip and the pass check (now IsPass) have to take the enum. The record store probably still writes text, so it needs a look for the conversion both ways. While I'm in the engine I'll also keep the start time and the status word on the row. Tests should pin that a status-word row round-trips through the store as kStatusWord, and that kBusy and kNoProgrammer count as not reached.